SdlAudio is a QObject only so it can relay end-of-sound reports through two signals back into the shared end-listener mechanism. The back ends should let the owner learn that a sound ended without being a QObject. The fallback image should also stop being a field that subclasses write directly.

Today the base class holds listeners as a QPointer context plus a callback. notifyEnded runs a callback only while its context is alive. So every listener needs a QObject to tie it to. SdlAudio gets around this by being a QObject itself and connecting its own waveFinished and deviceFinished signals to notifyEnded. I want a second onEnded overload with no context, which lives as long as the back end does. A flag on each listener marks whether it is bound. Checking the QPointer alone would misread a listener that never had a context as one whose context has died.

With that in place, SdlAudio can register a plain callback with the mixer and drop QObject and both signals. The fallback becomes private behind a const fallback() accessor. SilentAudio must read it through fallback(), and setFallback stays the only way to write it. notifyEnded indexes on each pass rather than holding an iterator, so a listener that adds another during the loop probably stays valid. A test should pin down two things. An unbound listener fires after the sound ends. A bound listener stops firing once its context is destroyed.